When a file operation fails because the target is a device or FIFO, is too large, or the disk is full, the reported HRESULT's message text falls back to a generic answer. These errors now reach callers such as grammar loading and speaking to a file. Their Win32 codes should produce the usual readable system messages.

systemMessage maps a Win32 code to its platform text through a switch. It knows 87, 122, 126, 127, 1168 and a few lower codes, and anything else goes to the default branch. Grammar loading now refuses special files and oversized files and reports them as ERROR_BAD_FILE_TYPE and ERROR_FILE_TOO_LARGE. SpeakToFile and similar paths pass the platform's own reason up instead of "access denied", so codes like "cannot open device" (110) and "disk full" (112) can now turn up too. Those need real text, or errorMessage on such an HRESULT says nothing useful.

I am adding cases 110, 112, 222 and 223 with the standard system wording. I keep the cases in numeric order with the existing ones. I do not build a general table, because the switch is the established pattern here. A test could check errorMessage(hresultFromWin32(ERROR_FILE_TOO_LARGE)) and ERROR_BAD_FILE_TYPE against the exact strings, the same way the path-not-found message is checked.